Uninstall ends every program whose executable lies anywhere under the installation folder. That folder may also hold programs the user put there, and those get killed along with ours. Uninstall should end only what runs from the installation's own copies and its updater, and leave the user's programs running.

Today end_installation_programs passes the whole installation folder to processes_running_from. That function matches any process whose image path starts with the folder's prefix, so a tool the user keeps in a subfolder such as tools/ gets the quit marker treatment and is then terminated. The fix is to scope it. The caller passes a list of places instead: the updater file itself plus each entry it made whose name starts with kCopyPrefix. So I rename the function to end_programs_running_from and give it a vector of paths. processes_running_from also takes a vector and matches a process when its image either equals a place or lies under it at a separator boundary. The boundary check matters: a plain starts_with would also match a sibling folder that merely shares the prefix, and the updater path is a file, so an exact match is needed too.

This means updater_uninstall has to sort own from kept before it ends any process, so that block moves ahead of the end step. Existing callers and tests need to pass a braced list. A test should start a long-running program from inst/tools, run uninstall, and check that the program is still alive afterwards.